When something inside the plugin module throws, most importantly a refused allocation in the module's global new, the exception can escape the module's exported entry point into the host application, which is C code and cannot handle it. Every entry into the module should stay contained. A failed start or message should be reported to the host as a failure, and a failed shutdown should still count as ended.

Right now c4d_main runs the whole action switch in its body. For C4DPL_INIT_SYS it stores the host table, C4DPL_INIT calls ModuleStart, C4DPL_MESSAGE calls ModuleMessage, and C4DPL_END calls ModuleEnd and frees the plugin resource. Any of these can throw, probably std::bad_alloc from the module's own global new when the host refuses memory, and nothing catches it. The exception would then unwind across an extern "C" boundary into the host, which is undefined behaviour.

I'll move the switch unchanged into a Dispatch function in the anonymous namespace next to g_pluginPath. c4d_main becomes a thin wrapper that calls Dispatch inside a catch-all. I wrap the whole dispatch in one place rather than adding a try in each case, so that no case added later can escape the guard. For the return value after a catch I'll use -1, which the switch already returns when start or a message fails. The exception is C4DPL_END, which answers 1: the host is tearing the module down either way, so reporting failure there helps nothing. If something throws partway through END, ModuleEnd or freeResource may not finish, and I accept that. GeGetPluginPath keeps its behaviour and only moves below the namespace. Tests should show that refusing module memory during a message or load leaves the host running and gets -1 back. The loading-command tests that fail memory tags at lines 82 and 1903 probably exercise these paths.